Right-clicking a window that has its own menu does not behave like a context menu should. The menu is placed from the click's window-relative coordinates, so it appears away from the mouse whenever the window is not at the screen origin. The window also gets no menu-select notifications, so it cannot show a hint for the item under the mouse or clear the hint when the menu closes. The menu should open exactly where the right button went down. The window should hear about each targeted item and about the close, as it already does for commands.

Today `WYNWnd::OnWYNRButtonDown` closes the tooltip and passes its `point` straight to `DisplayPopupMenu`. That point is in client coordinates, while the pop-up is positioned in screen terms. Converting it with `ClientToScreen` before the call is enough; the rest of the right-click path stays as it is. In `WYNMenu::OnMenuEvent`, `kEventMenuTargetItem` currently just falls into the closed case, and that case only calls `UpdateWindow` on the owner. Nobody ever calls `OnWYNMenuSelect`.

For the hints, I want `kEventMenuTargetItem` to read the `kEventParamMenuCommand`, look the item up with `GetMenuItem`, and pass the command and the item's `m_nFlags` to the owner's `OnWYNMenuSelect`. On `kEventMenuClosed` the owner should get `OnWYNMenuSelect(0, 0)` so it can clear the hint, and `UpdateWindow` keeps running as before. One edge case is a modal dialog: the menu bar is disabled then and shouldn't produce hints. A pop-up that has actually been shown, meaning `m_nPopupResult` is no longer -1, still should. A missing item or missing owner means no call. Both cases still pass the event on through `CallNextEventHandler`.

There is a second problem. `WYNMenu::SetMenu` records `this` in the static `s_pMenuBar`. Any menu that goes through `SetMenu` therefore becomes "the menu bar", and `SetAllMenusEnabled` and `UpdateMRUMenu` then act on it only if its owner is the frame, and that probably includes a window's own context menu. Guarding the static with more owner checks is possible, but the frame already knows its menu. So I'll drop the static and have those callers ask `m_pFrameWnd->GetMenu()`. That also removes the bookkeeping in the destructor.

That shifts the other tests. The menu-bar test has to install its menu through the frame, with `frame.SetMenu(menu)` returning 1. The menu then becomes heap-allocated, since the window probably takes ownership of it. The recent-files test changes the same way. Related application code, such as `SetFrameWnd` creating the frame and `OnCloseFile` erasing and resizing it, moves along in other files and needs its own check there.

The new test should create a window at a non-zero position, give it menu 1, queue an answer for "Paste", and right-click at a point. It should pin down four things. Exactly one pop-up is shown, and its `where` matches the click point. The window receives command 103. The selections arrive as {103, `TMenuItem::kCreated`} followed by the closing {0, 0}. The application still holds exactly one menu, so the context menu is neither duplicated nor leaked.